Reading presets and settings files is too strict in one way and too loose in another. A note length written as " held " or "HELD" with tabs or line endings around it is not taken as held, and the learned-row response and note length in the preferences have the same problem. Meanwhile, output device names, SysEx signatures and stroke message lists are read at any size, so a damaged or hostile file can carry megabytes into a row. Keywords should be read trimmed and ignoring case, and each of these values should be bounded when read, so a broken file still loads predictably.

Right now the preset reader takes the Output's noteLength with readStringAttribute and compares it to "held" with equalsIgnoreCase. Case is ignored, but any surrounding whitespace makes the comparison fail and the row falls back to NoteLength::automatic. readPreferencesXml does the same for learnedRowNoteLength, and it passes the raw learnedRowResponse text to responseFromText, which probably does not trim either. The valueMode attribute already goes through hasKeywordAttribute, so the fix is to use that helper for noteLength in both places, and readKeywordAttribute for the response. That way every keyword follows one rule.

The size problem has three parts. readKey reads a SysEx signature whole. The Stroke loop pushes every Message child with no limit, even though maximumStrokeMessages already exists as the stroke cap. The device name of a row, of the Master Keyboard passthrough and of the tempo controller is also read whole. For names I want a new cap, maximumOutputNameLength, read with readStringAttributeUpTo in the preset reader and in both settings readers. I cut the name at the cap rather than discarding it. Dropping it would leave an empty name, and the intended comment says that would mean sending everywhere. A cut name still matches no real output, so the row keeps showing as missing.

For SysEx, cutting would be wrong. A shortened signature could match a different, real message. So I read one character past maximumSysExSignatureLength, which is just enough to tell that a signature is too long. Then isOverlongSysEx leaves that key out entirely, either as the row's input (along with its dataValue) or as a stroke message. Other stroke messages in the same row stay. For strokes, the loop condition stops once row.stroke.size() reaches maximumStrokeMessages, so the first messages are kept in order and the rest are never read.

The edge cases I care about are these. Tabs and CRLF around "HELD" should count as held. "he ld" must not, because whitespace inside the word is not trimmed. "fol low" should fall back to the default response, afterStroke, while " Immediate\t" and "  FOLLOW " should be recognised. A name of exactly the cap length must survive unchanged, and cap+1 must be cut to the cap. A very long name of a million characters must be cut the same way. For SysEx, a signature of exactly maximumSysExBytes data bytes is kept and one byte more is dropped. That only holds if maximumSysExSignatureLength matches the "XX XX" hex-pair form for maximumSysExBytes bytes, which is probably three characters per byte minus one. I want the test to check that boundary rather than assume it.

The tests go in a new ReadingLimits group in the reader tests, and that file needs Preferences.h for ResponseMode. The keyword test builds each noteLength into both a preset and a settings file. It also writes learnPicksClearInput as " 1" or " 0" to show that the bool reader tolerates padding. The name test checks rows[3].outputDevice, passthroughSources.outputDevice and tempoOutputDevice for each case.

The SysEx test puts the same signature on the Input and on a stroke Message, next to a plain CC message. Then it checks that the input is present or absent, that the stroke size is 2 or 1, and that a kept signature round-trips exactly. The stroke test writes maximumStrokeMessages plus 100 CC messages, each with a distinct value and channel pair. It asserts the stroke size equals the cap and that the first and last kept messages are the expected ones. That shows truncation keeps the head of the list in order.